Clicking the conversation link above a mail builds a one-page view, and on first use it also builds the conversation index. If that fails, for example because the archive cannot be read, the error escapes the click handler unreported. It should instead be shown to the user as a message, the way other guarded actions report failures.

Right now QtConversationLine connects lblConversation's linkActivated straight to OpenPage(). OpenPage may make the conversation index under the wait reporter and then build the page. Nothing catches an exception thrown there, so in a Qt slot it either ends the program or disappears silently. Other places that touch the file system, such as the backup delete and the option dialog's folder button, are being wrapped with Guarded(prompter_, …), which now sits in common/Guarded.h. I will follow that pattern here rather than put a try/catch inside OpenPage, so failures are reported one way everywhere.

The line has no Prompter today. The constructor will take a Prompter& and keep it as prompter_, and QtMailBrowser::BuildMailPane will pass its own prompter_. A test should make the page-building fail and check that the prompter gets an error message and nothing propagates out. It should also check that a normal click still opens the page.